Building the file index can take a while on large installs, and callers get no feedback during it: no progress signal and no short status messages to show on a loading screen or in a log. Seeking inside a file read from an archive should be counted from the start of that member and must refuse offsets outside it. Also, when the home data folder cannot be created (for example because a plain file sits where it should be), saving a file should still succeed by writing into the next writable search folder instead of failing.

Today build_file_index probably walks the root folders, the folders below them and the archives silently. I want callers to be able to register a progress callback that fires once per folder opened and once per archive read, plus a log callback that receives a few fixed status lines. The test setup has three roots and four folders below them, and it reads four archives (a, b, bad, c). So the tick count must be exactly 7 + 4, and the bad archive counts even though it yields nothing. The log must read exactly "Listing directories", "Listing archives", "Creating file list" and "File index complete", each ending in a newline. Both hooks must accept nullptr to unregister. The test resets them afterwards so static state does not leak into other tests, and it uses static captures because the callbacks are plain function pointers.

For archive members, seek_data_file probably handles plain files already; the "@s" seek test later in this test file covers that. A member's offset has to be added to its start inside the archive. With member "@a/b" holding "xyz", seeking to 1 must leave "yz" to read. Seeking to 3, which equals the member's length, must return false. I'll pin that bound exactly in the test rather than leaving it loose, and close the handle afterwards.

For writing, the write path probably tries only the home folder and fails when it cannot be created. I'd rather try each search folder in order and use the first one that can be made. I won't add a special case for this one error. The test puts a file named Rutline under a fresh XDG_DATA_HOME, calls reset_search_folders, and checks that replace_file_contents("@elsewhere") succeeds and the content lands in the data folder.